The comments documenting the ring GeoJSON output promise more than the writer delivers. They say no written position ever repeats except a closed path's last. They also justify the two-pole polygon layout by how RFC 7946 readers interpret winding. Neither holds. The documentation should state only what is guaranteed, and give the real reason for that layout, so users and maintainers are not misled.

The position contract says positions are whole 1e-9 degree units and that no position follows one equal to it. It also promises that none repeats except a closed path's last. The output probably does not honour that last promise. After rounding to nine decimals, or where the outline runs round a cut cap or a notch, the same written point can plausibly come back later in a path. I am not going to add deduplication to make the claim true, because the adjacent-duplicate rule is what readers actually need. So I keep that rule and drop the wider claim.

The polygonGeometry comment says RFC 7946 readers, GDAL and shapely read a small-cap hole, or its complement written clockwise, as that cap. That puts the cause in winding. The real cause is that GDAL and shapely take a lone ring as whatever it encloses on the plane, whichever way it runs. So a disk around both poles can only be written as the plane minus the cap. I reword the comment to say that, and the notched layout itself stays. A test should check two things: that no emitted position equals its predecessor, and that a two-pole disk loaded in shapely covers the intended area.